Two gaps in the pack window. First, when I close a pack that has unsaved edits, the question only says how many levels are changed in which folder. It does not say which levels they are, so I can't tell what Save All or Discard will touch. The question should keep its wording and list the edited levels under it, one per line. For a long list it should show the first ten and then say how many more there are. Second, the pack window has no help. F1 and a Help menu should open the same help file the level window opens.

Right now, when the pack window is asked to close with unsaved edits, mayLoseEdits goes through Conversation::mayLoseEdits. That helper calls prompts.ask with an empty details string, and the static unsavedRows gives back only a count. The count leaves out rows whose level is open in the level window, because those edits stay there. The question reads "Save changes to N levels in <folder>?" and never names a level. The gap is at two levels. The shared helper has nowhere to pass details, and the pack window throws away which rows are unsaved as soon as it has counted them.

I'll change unsavedRows to return the list of rows and count it for the question, so the wording stays the same. A new namedLevels member builds the details from that list. It uses rowName for each of the first ten rows, one per line. If there are more, it adds a translated "and %n more" with the remainder, so plural handling goes through tr. Conversation::mayLoseEdits gets a details parameter that defaults to an empty QString, and passes it on to prompts.ask. The default means the level window's callers and any others stay as they are. Their questions keep an empty details field because they pass nothing. I could have had the pack window call prompts.ask directly, but then it would repeat the keep/Discard/Cancel logic that the helper exists to hold, so widening the helper's signature is the better choice.

The cases that need care are the boundary at ten and the singular. With exactly ten rows, all ten are named and there is no tail line. With eleven the tail reads "and 1 more", with twelve "and 2 more". One level gives "1 level", through Conversation::levels. The rows come out in model order, since unsavedRows walks the rows from the first. The names come from rowName, which takes a source row, and these rows are model rows, so the order should be the folder's order. If the pack has no unsaved edits the function returns true early and never builds the list.

For help I'll add a Help menu to PackWindow's menu bar. It gets the object name "PackHelp" and one "&Help" action, "PackHelpItem", wired to a new showHelp. Its shortcut is F1 with window context, so F1 pressed on the table reaches it. showHelp should start the same viewer on the same file as the level window, and fall back to showing the text in a window of our own if the viewer can't be started. I'll pull in help.h for that, and the exact helper the level window uses still needs a look so the two windows can't drift apart.

The tests will pin down both parts. closeQuestionNamesTheLevels writes 1, 10, 11 and 12 headers. It opens the folder, selects every row with Ctrl+A and toggles a field with Space so all rows are edited, then answers Cancel to Ctrl+W. It checks the exact question, the exact details text and that the window is still visible. helpOpensFromThePack swaps in a fake program starter with setProgramStarter and triggers help either by F1 on the table or through the menu action, where it also checks the "&Help" text. It expects exactly one start, of xdg-open, on Glimmerdeck.txt next to the application, with native separators, and no messages shown to the user.

The test file also needs help.h for HelpCommand and setProgramStarter. helpOpensFromThePack resets the starter afterwards so later tests don't inherit the fake.